The header comment of the encoding_detectors tool is wrapped unevenly. Some lines break early, notably one that ends after "Prints per", and others run longer. Other comments in the project have the same kind of ragged wrap. The comment should be rewrapped to fill each line evenly to the project's column limit, with the wording unchanged, so it reads cleanly and matches the surrounding style.

The file opens with a comment describing encoding_detectors. The program measures uchardet and ICU's ucsdet over sample files named after their true encoding, and it counts a guess as right by alias, superset or identical decoded text. That prose is fine. The trouble is the line breaks: most lines stop near 90 columns, one stops after "Prints per", and the rest is squeezed onto the following line. This looks like leftovers from earlier edits rather than a deliberate wrap. I reflow the whole paragraph greedily to about 100 columns and keep every word, including the example file names and the script invocation with --dir DIR.

I reflow rather than patch only the broken line, because a local fix would leave the rest inconsistent. The same unevenness shows up in the comment above corrected() and the one above kindWord(), so I rewrap those the same way. Nothing executable changes. The only check is that the comment text is word-for-word identical and the program builds as before.